On Windows, paths with non-ASCII names, such as Polish file names on a disc, get mangled. Boost.Filesystem reads our narrow UTF-8 path strings in the system code page. Windows should treat narrow paths as UTF-8, as the program does on every other platform, so such files can be found and opened.

The program keeps every path as a UTF-8 std::string. On Windows it already gets the arguments from the wide command line, and helpers like clearReadOnly widen paths themselves before calling the W APIs. Paths handed to Boost.Filesystem as narrow strings are a different case. Boost converts them with the process's ANSI code page by default, so a Polish name arrives wrong and the file cannot be found. The fix is to imbue boost::filesystem::path once with the classic locale carrying a codecvt_utf8_utf16<wchar_t> facet. After that, every narrow-to-wide conversion treats the bytes as UTF-8.

I'd rather do this once per process than convert at each Boost call site. The scattered approach is easy to miss somewhere, and the imbue is global anyway. It has to happen before any path is built. So I'm adding a platform hook, prepareProcess, called in runApplication right after installTerminationHandlers and before commandLineArguments. The POSIX version stays empty, since there narrow paths already pass through as bytes. codecvt_utf8_utf16 is deprecated in C++17, but it still works and needs no extra dependency. A test on Windows should open or list a file whose name has Polish letters, given by a UTF-8 path, and should see the name come back unchanged.